The 64-bit FNV-1a checksum used to pin long encoder outputs lives only in the LZH test file. Other test suites, such as a new byte-exact pin of the ZarLZ containers, need the same checksum. It should be available to every test from shared support, with one definition, instead of being copied.

Right now the LZH test file defines its own Fnv1a in its anonymous namespace, just above LzhEncode.LongInputsGiveThePinnedStreams. It takes a span of bytes and returns a 64-bit FNV-1a hash. I want the ZarLZ container tests to pin a folder-like archive by size and checksum in both Good and Fast modes. Copying the function there would give two definitions that could drift apart. A drift would quietly break the pinned values in one suite and not the other. So the function moves into the shared header in the testing namespace, next to RandomBytes, as an inline function with the same constants. The header's top comment also needs to mention the checksum.

In this file I delete the local definition and add a using for testing::Fnv1a next to the existing using for RandomBytes. The comment above the pinned-stream test stays. The algorithm and constants do not change, so the checksums already pinned for the LZH streams should still match without any edits. The new ZarLZ test is what uses the shared function from a second suite.